The printer registry lives inside the whole application context, so the Windows printer poller and the cloud print service need the entire context just to read or update printers. I want printers to be their own part that these modules can take alone. This narrows their dependencies and makes them easier to test in isolation.

Right now AppContext holds printers as a RwLock over a map from name to Printer. Its printers_snapshot and upsert_printer reach through that field with printers.read() and printers.write(). So anything that wants printers, such as poll_windows_printers or the cloud print appear data, has to hold a shared AppContext. I'll move those two operations onto a PrinterRegistry type. It takes the lock role itself, so the bodies call read() and write() directly and are renamed to snapshot and upsert. Their behaviour stays the same: the poisoned-read comment, the ordering, the merge rules and the "Added new printer" debug log all carry over.

I'm keeping AppContext::printers_snapshot and upsert_printer as one-line forwards. That way modules that still take the whole context keep compiling, and I don't have to convert everything in one go. The poller gets an overload that takes the registry, and the context version delegates through context_part. CloudPrintService moves to a parts bundle. The include switches from context/context.h to the new registry header.

Tests should check three things. A snapshot puts state "idle" first, then sorts by name. An upsert under an existing name merges the entry rather than duplicating it. Calling snapshot through the context matches calling it on the registry directly.